Signature verification today only says yes or no, with an error message. Callers that need to know which signature level decided the outcome, what kind of failure it was, whether the chunk digest was involved, which certificate signed and which root it chained to must parse message text. That is fragile and loses detail. We also cannot check a freshly made signature before storing it on a machine that does not trust its root. We want a structured account of the decision, available on request, and an entry point that accepts any signer whatever its chain. Both must keep the existing nesting and budget limits.

Right now `verifyLevel` works through one SignedData. It parses the certificates and signer infos and picks the last chunk signer that decodes. Without a chunk signer it compares the code digest. Then it runs `pkcs7SignatureVerifyCustom` and chains the first certificate to the roots with `VerifyRootChain`. When a level fails, `verifyNested` tries the nested envelopes until one is accepted, the depth or count bound is hit, or the budget is spent. Every failure is only a `Status` built from a message constant or from `untrustedSignerMessage`. `Pkcs7SignVerifyWithP7` just forwards to `pkcs7SignatureVerifyWithSignData` with the trusted roots. Nothing leaves the walk except that `Status`, so a caller cannot tell which level's result it got, or whether the chunk digest was the one compared.

I will add an optional report pointer to the walk and a small helper, `Told`, that each level calls as it ends. Each call overwrites the report, so the last level told is the one whose result the walk returns. That holds because `VerifyNested` returns the last tried result, and a level whose budget ran out reports before it returns. The report is filled from a per-level note: depth, whether a chunk signer was used, whether the digest compared was the chunk digest, and the first certificate once parsed. On an accepted chain, `VerifyRootChain` also hands back the root. The failure kind comes from the step that failed. For the signature check I map the returned message back to a kind, because those messages are this unit's own constants. A check that the budget refused carries the signature-value message and so reads as `kSignatureValue`.

One subtlety is the chunk flag across levels. A level that switches to the chunk signer passes `level_digest`, which is the chunk digest, down to its nested levels. So I carry a `digest_is_chunk` flag alongside it; otherwise a nested level would report the whole-file digest wrongly. The too-many-nested refusal is reported at `depth + 1`, since it describes the level that would have been entered.

For unanchored checking I add an `anchored` flag. When it is false, a signature that verifies returns ok straight after `pkcs7SignatureVerifyCustom`, with no root reported. Digest, parsing, nesting and budget rules stay the same. The new entry point uses an empty root list and an empty store summary, which are never consulted when unanchored. I considered routing both public entry points through `pkcs7SignatureVerifyWithSignData` with extra parameters. Instead I build the walk directly in each entry point and leave that function's signature alone. `Pkcs7SignVerifyWithP7` copies `TrustedRoots()` into a local vector, because the walk keeps a reference. Its store summary now comes from `cert::TrustedRootsSummary()`; I should confirm that this is the right name on the cert side.

Alongside this I move the file to the project's naming style: snake_case locals and members, capitalised `VerifyWalk`, `VerifyLevel` and `VerifyNested`. The calls become `ParseSignedEnvelope`, `ParseSignerInfo`, `ParseContentInfo`, `ParseElfSignDescription` and `UntrustedSignerMessage`, so those declarations must be renamed where they live. I am also dropping `BigIntBin2bn` and its `<climits>` include from here. Every remaining caller needs checking before it goes, and it may need a home elsewhere. The header gains the new include for the report type and the new parameters with null defaults, so existing callers compile unchanged.

Tests should pin down several things. The report must match the returned status for every failure kind, including the too-many-nested depth and a budget-refused signature check. After a failing outer level and an accepted nested one, the report must describe the nested level. The chunk flags must be right for a chunk signer and for a nested level below it, and a trusted chain must report its root. Unanchored verification must accept a chain to an untrusted root but still refuse a wrong code digest or a bad signature.